The fuzz target reads the target box's plain text and its RTF twice for every input: once to compare them with the reference box, and again to check the reported lengths. Producing the RTF, with picture digits, is probably the costly part, so this cuts fuzzing throughput. Each should be produced once while still checking the lengths against the box's final state.

Today the harness compares `b.target->Text()` and `TextRTF()` with the reference box. When `options & 64` is set it renders `text` into the target once more. Then it checks `TextLength()` and `TextRTFLength()` against `quilm::Len` of freshly fetched `Text()` and `TextRTF()`. When bit 64 is clear, the box has not changed between the comparison and the length checks, so the second fetch rebuilds strings we already had. For picture-heavy inputs that is probably the dominant cost, since each call copies the box's picture digits into the RTF again.

I'll keep the two strings in locals, `shown` and `rtf`, use them for the comparisons, and reuse them for the length checks. The one edge case is bit 64. The extra render changes the target, so inside that branch both strings must be fetched again. The lengths then stay checked against the box as it ends, not against stale text. I prefer this to dropping the post-render check, because the measures after a second render still need coverage. A comment should say why the cached strings are valid. The reset loop at the end stays the same. The fuzzer itself is the test: with the cache, both the equality checks and the length checks must still hold for every input, including those with bit 64 set.